When a downloaded setup is damaged or incomplete, today it still opens the wizard and fails later in confusing ways. It should fail at once with a clear "setup is damaged" message, shown in the setup's own language where possible. It should leave no unpacked files behind and should not touch the installation record. It should also exit with a distinct code.

Right now the InstallEngine constructor reads the container index and, if that succeeds, calls ExtractAll. It then discards whether the extraction worked, so nobody can tell a fully unpacked setup from a half-written one. I'll store the combined result of ReadIndex and ExtractAll in a member so the app can ask about it before the wizard starts. There is a second problem in the destructor. When the work folder is set, it creates the Remover instance to delete the unpacked install folder, and that instance marks the record's "Repair". An early abort must not change the record.

So I'll add a method that removes the install folder directly through the static RemoveTree, without going through Remover::Instance(). It sets a flag so the destructor skips its own removal, though the destructor still calls DestroyInstance. The caller has to read lang.ini for the message before calling it, because the folder goes away. A test should check the cases where the index is missing and where extraction fails partway, that no folder is left, and that the record is not changed.